When two devices share one COM line, either one can disturb the other. Resetting one device during a run throws away bytes that are waiting for the other device, and stopping one device closes the line while the other is still using it. What one device does must leave a line that other running devices still use, and the bytes waiting on it, untouched. With only one device on the line, a reset should still drop waiting input and a stop should still close the line.

Today each device works on the shared TCate directly. TSerialInterface::ResetOutputs closes the port, reopens it and reads away whatever is queued. SimStop sets the port to NoPort. TComInterface::SimStart and the other serial devices call PurgeBuffers on the line they get. None of this checks whether another running device depends on the same line, so the reader on COM3 loses its "12\r" when its neighbour resets or stops.

I want each started device to count itself as a user of the line it actually took. I keep a handle to that line so that a stop gives back the same object even if the dialog has meanwhile picked a different number. Only the last user closes the line. A reset or a start-time purge only drops input when no other running device is on the line. SetComNumber must not drop the old port object while devices are still using it. The test puts a receiver and a byte sender on COM3 and feeds three bytes. The sender's reset and stop must leave the line open with all three bytes queued. The receiver's own reset must then empty the queue, and its stop must close the line.